Every frame that is presented is compared with the last one pixel by pixel across the whole picture, even when its drawing touched only a small part of it. That is wasted work on each frame. Where we know what drew a frame, the comparison should cover only the areas whose drawing changed.

Today Screen::Present takes only the frame, the pace flag and drawnWhole. The presenter and TakeChanges then find what changed by comparing the frame with lastFrame over the whole picture. The device contexts that draw into DirectDraw surfaces already see every drawing call, so a log of them can tell where two frames may differ. I'm adding an optional DrawLog* to Present, defaulting to null so existing callers keep today's behaviour. I'm also adding a log argument to OpenDeviceContext so drawing gets noted. Screen keeps the log of lastFrame and turns the difference between the two logs into a damage list of rects. That list is passed to the presenter's Present, to TakeChanges and to the window-surface picture's Draw.

Falling back to a full comparison must stay correct. Damage counts as anywhere when there is no log, when lastFrame belongs to another screen or is empty, or when the logs can't be compared. The last log is recorded only for frames drawn whole. It is forgotten when no log comes with the frame and in ForgetPresentedFrames. The callers that have a DrawLog probably still need a look so they pass it in. A test should pin down that a frame drawn differently in one area is found changed there. It should also check that a switch of screen, or a frame with no log, still compares everywhere.